The transfer preview turns a swimmer's school category code ("0" 幼児 through "6" 高専) into its name with a private table of its own. The same mapping belongs with the other swimmer value words, such as the sex word. Keeping two copies risks the preview showing a different name than the rest of the program if either list changes. The preview should take its category names from that shared place.

Right now schoolName in the anonymous namespace holds a static list of seven names. It accepts a code only if it is a single character from '0' to '6', indexes the list by that character, and otherwise returns an empty string. ReadTransferPreview calls it on v[12] when it builds each PreviewRow. Right beside it, sexName already hands off to SwimmerValues::sexWord, so the natural fix is the same pattern: call SwimmerValues::categoryName on v[12].toText() and drop the local function and its table. I do not want to keep a thin wrapper like sexName around this call, because a one-line call reads just as clearly inline.

I still need to check that categoryName exists in SwimmerValues and matches the old behaviour. It should give the same seven names in the same order for '0' to '6', and the empty text for anything else: an empty code, a multi-character code, or a digit outside the range. A test should pin that down, both on categoryName itself and on a preview row built from a line with a blank or out-of-range category.